When loading an iPod that has an iTunesDB, nothing can be listed until every unlisted file's tags are read. The song list should be shown early, from the database at once and then updated song by song as tags are read. At the end it must match the load's own list exactly, whichever list (all songs or ID3-only) the user chose.

Today ReadState settles each song's row and title source in place and only hands them back in the SongReads at the end, so a caller has no way to learn of a song while the load is still running. I want to add an optional per-song callback, songRead, to the read options. It is called with the row and its TitleSource from the thread that read the song, right after the settled_ exchange succeeds and before the row is moved into rows_. Placing it there means a song that is closed or already settled is never reported, so each song is told at most once. It runs under the shared gate lock, so the listener has to be quick and must not block. The caller fills it in only when a live list is in use and the iPod holds a database.

The early list also has to decide which songs to show exactly as the final list does. So I move Listed out of the anonymous namespace and declare it in the header, instead of letting the live list copy the ID3-versus-allSongs rule. A test should load with a database listing a tagged song, an untagged one and a missing file, ask for the list as reading begins, apply each patch by path, and check that the result equals Shown(allSongs) at the end, for both values of allSongs.